Two test files each carry their own helper for getting the pid of a process that has already ended and been reaped. One helper runs /bin/true through QProcess. The other forks and waits on the child. Tests for stale temp folders, stale write temporaries and the server save watch all need such a pid. They should all get it from one shared test helper, so the tests agree on what "ended" means and the code isn't duplicated.

In this file, `endedPidNow()` starts /bin/true with QProcess, reads `processId()` and waits up to 10000 ms for it to finish. It returns the pid after QProcess has reaped the child. The server-save test file has its own `endedPid()`, which does `fork`, `_exit(0)` in the child and `waitpid`, and it needs `<sys/wait.h>` only for that. The two helpers do the same job in different ways. The QProcess one also quietly depends on /bin/true being present and on the process starting. If `start` fails, `processId()` is probably 0, and the test then has to catch that with `ASSERT_GT(dead, 0)`.

I'm putting a single `testenv::endedPid()` next to `testenv::makeTempDir` and `writeFile`, and deleting both local copies. The fork-and-waitpid approach seems the better base, since it needs no external binary and the reap happens at a clear point. The shared helper still needs checking to confirm it reaps before returning. Pid reuse right after reaping is still possible in principle. The existing `::kill(pid, 0) != 0` check guards against it, so I keep that check and the `ASSERT_GT` checks. In the stale-write test, two calls should normally give two distinct dead pids, and the test relies on that to tell "other ended process" apart. The other file drops its `<sys/wait.h>` include along with its helper.